The player always ends the run once it passes the last step of a scenario. The page's live lamp adds a step at each user input, so the run has to stay alive past the last step and carry on when new steps arrive, instead of finishing early.

Right now, running out of steps ends the run, by either of two paths. When powered, after_last starts watching for the lamp to settle up to last_step_us plus settle_limit_us and then finishes. After a cut, boot(false) loops over read_step and calls finish as soon as it returns false. For the live lamp, that read_step failure only means "no more yet". I want an open-ended mode, toggled from outside, in which both paths park in a waiting state instead of finishing. A later notification that steps were added then resumes from mem_.next.

Resuming has to follow the power state. When powered, it goes back through schedule_next. When unpowered, it goes back into the same read loop. So I pull that loop out of boot into play_unpowered, which both boot and the resume path can use. The waiting flag must clear on boot, like the other per-run flags. The resume call must do nothing unless the player is actually waiting. If it did not, a call in the middle of a run could schedule steps twice.

I also need the host runner's platform to be reachable from outside its file, so a live driver can reuse it. Probably the platform has to actually see the new steps before the resume call is made.

Tests should cover three things. With open-ended off, runs end exactly as before. With it on, the player waits without finishing, then plays newly added steps in both the powered and the cut state. A spurious resume call while the player is not waiting changes nothing.